The parameterised option-dialog test prints each Slider as a raw dump of bytes, so failures are hard to match to a case. It also checks too early that only one dialog is open, right after opening it, rather than after Apply. Each case should get a readable name, and the check should confirm no extra dialog is still shown once Apply is done.

In EditsTheValueInUseAlone, I open the dialog with OpenOptions and then check straight away that Fl::next_window of the next window after Fl::first_window is nullptr, with the message "a second dialog". Then I check the title, the valuator's tooltip and value, and call Apply's callback. Checking that early says little. The more useful guarantee is that after Apply and the options check, there is still no stray second window. So I move that expectation to the end, after EXPECT_EQ(Options(), options), and change its message to "a second dialog is still shown". I keep the same double next_window walk, so it still allows the control window plus at most one more.

On naming: gtest prints a Slider parameter as bytes because the struct has no printer. A PrintTo overload beside Slider fixes this. For output that is short but still tells cases apart, it prints the first word of the title, then the label, then the choice index. If the title has no space, find returns npos and substr keeps the whole title, which is fine. Title is a C string here, so I wrap it in std::string.